A tool window that belongs to another window currently opens wherever new windows normally go, so it often covers its owner's text. It should open next to its owner's frame: to the right if there is room, else to the left, else at the screen's right edge, and always fully on screen.

When no explicit rectangle is given, `open_native_window` probably places the window after the previously opened one. A tool window does not care about that order; it cares about its owner. I want a pure placement function, `beside`, next to `cascade_after`, so the rule can be tested without SDL. It works in frame coordinates: the window shell reads the owner's position, size and border sizes to build the outer frame. It sizes the new window's frame by assuming it gets the same borders. It then passes the display's usable bounds as the area and uses an 8-pixel gap.

The rule is: right of the owner if `owner.x + owner.width + gap + width` fits within the area's right edge, else left if `owner.x - gap - width` is at or past `area.x`, else flush with the right edge of the area. A window wider than the area is held at `area.x`. The top starts at the owner's top and is clamped into the area's vertical extent, which mostly means moving it up near the bottom. The test should pin down one case for each branch on a 1920×1080 screen, plus an owner low enough that the 300-pixel-tall window must rise to y 780.